The validator keeps the submitted document's path as a string and later checks whether a write target "names the submission" by comparing paths. If the host renames the file, or changes directory so a relative path resolves elsewhere, the check can miss the real file and a document could be written over it. The guard should track the actual file the reader has open, whatever it is called later.

Today Open copies xmlPath into submission once the reader has opened it, but only if the path fits. Close clears it. NamesSubmission then asks FileSame(submission, path). FileSame resolves both names at the moment of the question. So the stored relative path is reinterpreted against whatever the current directory is by then. A rename or move of the open file breaks the match too. Either way the protection quietly lapses. There is also the silent case where a long path is never stored at all. The stable thing is the file the reader holds open. I take its native identity from reader->input->Handle() via FileIdOf and store that in submission, so submission becomes a NATIVE_FILE_ID rather than a char buffer. If the identity cannot be had, Open fails and releases the file members, the same as when no root is seen. That beats guarding with a name the file may lose.

The check becomes FileLeadsTo(path, submission). It maps the candidate path and asks whether it reaches that file. Close no longer needs to clear anything, because kind != RUN_FILE already gates the check. Tests should pin down three cases. After a chdir, a relative write target that now names another file is not flagged. A link or other spelling of the submission is still flagged. A renamed submission is caught under its new name.